The host-notification test for an owner thread destroying a notified port does two jobs at once. It checks destruction while the notification send waits on the owner thread, and it also checks destruction from inside the notification handler. Handler-side destruction belongs with the fault suite's DestroyInNotification case. Here, that second job makes the test hard to read: it needs a shared port pointer, a nested message loop, a posted sentinel message, and rounds that skip the receive check. I want this test to cover only the send-waits scenario, and to keep the same amount of coverage for it.

Right now the test runs 300 rounds on an owner thread that also owns the "TDXGetMain" handler window. Every third round (round % 3 == 2) sets inHandler. In that mode the handler resets the outer port pointer, increments destroyedInHandler and posts WM_USER to break a nested GetMessageA/DispatchMessageA loop. The loop then `continue`s past the ReceiveUsed check. Of the other rounds, round % 3 == 0 sleeps 1ms before reset, so the send is waiting on the owner, and the rest reset immediately. At the end the test asserts handled >= kRounds and destroyedInHandler == kRounds / 3.

The handler-destruction branch drives most of the complexity. The port has to live outside the loop so the handler can reach it. The handler needs state flags, and a third of the rounds never reach the ReceiveUsed wait. Because the fault suite's DestroyInNotification is the home for destroying inside the handler, I'll drop that branch entirely rather than try to tidy it here. I should still confirm that the fault-suite case really exercises destruction from the DataArrivedMessage handler on the window's own thread, since after this the scenario lives only there. The test name and the comment above it must then describe only the send-waits case and point to DestroyInNotification.

Once the branch is gone, the port can be a local `auto port` inside each round. The handler only counts DataArrivedMessage, and the destroyedInHandler counter and its expectation disappear. To keep the waiting-send coverage the same, I'll alternate on round % 2 and lower kRounds to 200. That still gives 100 rounds that sleep 1ms before reset and 100 that reset immediately, the same split the old 300 rounds gave for those two variants.

Every round should still wait for ReadPending, write "ab", and wait until ReceiveUsed() > 0 before destroying the port. What the test pins down stays the same: the whole run finishes inside the 120s RunWithDeadline without deadlocking, and every round delivers and handles at least one notification, so handled >= kRounds.